The PCF message routines are supposed to fail cleanly when memory runs out, but nothing tests that today. Running the test machine out of memory is impractical, so those branches go unexercised. I want a test that makes a chosen allocation fail and checks the outcome. Creating a message should return null and leak nothing, whether the message object or its block is the allocation that fails. Appending an attribute, fetching one by position, or setting a string-list value should return 0 and leave the message or attribute unchanged. This matters because a half-grown message after a failed call would corrupt later use.

The library routes its allocations through a hook declared in the common pcf memory_hook.h, taking the old pointer and the new size. The test program can supply its own version of that hook with C linkage. I'll define it at file scope with a countdown, g_fail_at. The allocation whose number matches the countdown returns null, and every other allocation goes to malloc when old is null or to realloc otherwise. realloc with size zero behaves differently across implementations, so I'll pass 1 instead of 0. This injects failures at an exact point. The alternatives are interposing malloc for the whole process, which would also hit gtest's own allocations, or adding a mocking layer to the library, which is heavier.

The test walks the failure paths in order. CreatePcfMessage is called once failing its first allocation (the object) and once failing its second (the block). Both calls should return null, and in the second case the object must be released again, which the leak checker will catch if it isn't. Those calls probably report the failure on stdout, so I'll wrap them in vrqtest::CaptureStdout. Next, a failed AppendAttr of a 10-string list must return 0 and leave msg.bytes() exactly as they were. A retry without the failure should then succeed, which shows nothing was left half-done.

After RawToPcf, growing a small integer attribute to hold the list through GetAttrByPos must fail cleanly. A failed SetPcfStrListAttrValue must leave the attribute's lMsgLength at its old value of 136 + 504. The injection counts every allocation, so each g_fail_at assignment has to sit right before the call it targets. That assumes the call reaches its growth allocation before any other allocation; I'll recheck this if the library's allocation order changes. I'll reset g_fail_at to 0 at the end so later tests in the binary are unaffected.